Checking what sits at a settings path is written out twice, once in notRegularFile and once in notRegularFolder. The two copies do almost the same stat, the same handling of unsearchable folders and the same reason text, so they can drift apart, and a fix made to one is easily missed in the other. Have a single check serve both the regular-file case and the folder case. What each returns for every kind of path must stay the same.

Today notRegularFile and notRegularFolder each call ::stat on the encoded path on Unix. Each returns an empty string when the path is missing (ENOENT), and qt_error_string(errno) when the path cannot be looked at, such as when a folder on the way is not searchable. Then they differ. The file version accepts S_ISREG and otherwise gives notRegularReason. The folder version accepts S_ISDIR, says "Not a directory" for a regular file, and gives notRegularReason for anything else. On other platforms the file version uses existingNonRegularFile and the folder version uses QFileInfo. I'll fold both into one file-local helper in an anonymous namespace that takes a flag for folder or file. The two public functions become one-line calls to it. A flag is enough here: only two kinds exist and they share every step but the mode test and one message. A table or callback would be heavier than the thing it replaces.

The edge cases need care because the helper must reproduce both branches exactly. For a file, a directory gets notRegularReason, as it does now. For a folder, only a regular file gets "Not a directory". ENOENT still counts as "nothing there" for both. The non-Unix path keeps existingNonRegularFile for files and the QFileInfo test for folders. Tests should cover each kind of path against both checks: missing, regular file, directory, a special file such as a FIFO, and a path under an unsearchable folder. Each should give the same result as before.